The command registry still sits under the shell area, yet views, the palette, the tray and onboarding all depend on it. It should live in its own commands area so those parts stop reaching into the shell, with no change in behaviour.

The palette builder includes the registry from the shell directory, just like the menus, settings, polls, event types, availability and today views, the banner and several tests and benchmarks. Since the header now lives in a commands directory, every include has to follow, including this one. The move also lets callers depend on the registry without the window manager. The tray now takes a CommandRegistry it gets from windows.commands(), and one availability test passes nullptr where it used to build a WindowManager. Quick share and onboarding take a registry in their constructors, so those call sites still need a look.

In this file the only real edit is the include path. The "Join next meeting" row captures a copy of the booking by value, so it joins the meeting the row names even if the next meeting changes afterwards. That is subtle, so I'm adding a comment saying so rather than changing how it works. Existing palette tests should still pass unchanged. A test could check that the row joins the captured booking after the next meeting changes.